Charts placed in a report come out as screen-resolution bitmaps when the report is printed or saved as PDF: they look soft, and their lines and labels do not grow with the paper. I want such pictures redrawn from their drawings at the printer's resolution, at the same size a 96-per-inch screen gives them, just as kept pictures are sized today. Kept pictures must keep printing exactly as now, as a thin grey frame of their size. The point is sharp charts on paper without changing the layout people already see.

Today this file has one private text-object handler, KeptPictureFrame. Its intrinsicSize reads the format's ImageWidth and ImageHeight, treats them as 96-per-inch pixels, and multiplies by the layout paint device's logicalDpiY over 96. Its drawObject always draws a grey, zero-width rectangle inset by one pixel at the right and bottom. RegisterFrameHandler installs it once per document, for kKeptPictureObject only. The sizing is general, but the drawing and the registration are tied to kept pictures.

Drawn pictures, meaning charts carried on an image format along with their drawing, need that same size rule so a printed page lays them out as the screen does. They need different painting, though: the drawing itself, drawn fresh. I could copy the class for a second object type, but then two copies of the sizing would have to stay in step, and the size is exactly what must agree. A base class with a virtual paint step would work too, but a single handler class that holds a painting function is lighter. So I keep one handler whose drawObject saves the painter, calls the stored function with the painter, the rect and the format, and restores the painter. I make the size rule a free function so other code can compute the same size without going through the handler. Registration becomes public and takes the object type and the painter. The kept-picture path then passes its grey frame as a lambda, and its output stays the same.

Edge cases. Registration still returns early if the layout already has a handler for that type, so the first painter registered for a type wins. A second type must therefore get its own object-type value, distinct from kKeptPictureObject. The save and restore around the callback let a painter change the pen, brush and font without leaking state into the text that follows. The format is now passed through, so a painter can read its own properties from it. With no paint device, the size stays in 96-per-inch pixels, as it does now.

The header needs the painter type, the registration function and the size function declared, probably with std::function for the painter. The printed-sheet and drawn-picture code will use them, and I should check that they register their type before the layout first asks for a size. Tests should pin down four things. A kept picture keeps its size on a printer device and still paints the grey frame. A custom type's painter receives the object's rect and its format. A second registration for the same type does not replace the first. The size scales by logicalDpiY over 96.